The TCP and USB ports, and probably other stream ports, each keep their own stop event, stopping flag and two worker threads. Each repeats the same steps to clear them before opening and to signal and join the workers on close. The copies can drift apart, and a new port has to reproduce the sequence by hand. I want one shared way to own a port's send and receive workers and to start and stop them, so every port behaves the same when it opens and closes.

Today each port holds a manual-reset event built as m_stop(true, false) along with m_stopping, m_sendThread and m_recvThread. Open resets the event, clears the flag, and calls StartWorker twice. Close sets the flag, sets the event, and joins both threads. The workers wait on m_stop's handle, and the USB receive loop also checks m_stopping between waits, because a device that sends without pause completes every read at once. I'll move these four members into a small class next to StartWorker in this header. It gets Rearm to reset the event and clear the flag, a templated Start taking both member functions, and Stop to set the flag, set the event and join both threads. The event and the atomic flag stay public so that worker bodies and CSocketWorkers can still take stop.GetHandle() and stopping directly, with no extra accessors. I'm not turning the pair into a base class, because ports already derive from CStreamPort and some have only one worker.

Stop has to stay harmless when nothing runs. Close is called from Open's catch path and from CloseQuietly in destructors, so joining threads that were never created must be fine. That depends on basalt::CThread::Join accepting an empty thread, which still needs a look. The stopping flag becomes std::atomic<bool>, so the header includes <atomic>. I'll update the example comment on StartWorker, since TCP no longer calls it directly. The TCP and USB constructors, Open, Close and the worker bodies must switch over. Tests should cover opening and closing repeatedly, closing a port that never opened, and a receive worker that stops while reads keep completing at once.